The user-tag manager tests script their modal dialogs in a fire-and-forget way. A handler is queued for "the next modal", and nothing checks afterwards that it ran or that the right dialog was the one it met. Only one test tracks this with a hand-kept flag. The nested tag editor is scripted the same way. If a dialog never opens, or a different one opens, a test can quietly skip its checks. I want every scripted dialog expected by name and confirmed as handled once the command returns, in the same way as the other GUI suites.

Today each test calls `onModal<TUserTags>` and then `openUserTagManager(nullptr)` or `entry->trigger()`. Inside that handler, `fillEditor` queues its own `onModal<TEdTag>` before pressing sbEdit, so the editor's script waits for the next modal. The local helper in a sibling test file shows how this kind of helper works: a zero-delay single-shot timer grabs `QApplication::activeModalWidget()`, casts it, and runs the check. The shared one I import here probably works much the same. Nothing records whether the callback fired. `ListsTheNineTagsInAGridOfWholeRows` works around that with a `seen` flag. The other tests rely on later registry assertions happening to fail. A cast that lands on the wrong dialog type is caught only as a null pointer inside the timer, and nothing checks its object name.

The sibling suites are moving to a shared driver that takes an expectation with the dialog's object name and a handler. Its `done()` call, made after the triggering command returns, reports any expectation left unmet. I adopt the same here rather than copying `seen` flags into every test. A flag per test is easy to forget, as the current file shows, and it says nothing about nested dialogs. With the driver, the manager is expected as "TUserTags" and the editor as "TEdTag", so a wrong dialog is caught by name as well as by type. The file also carries a private `click(QWidget&, const char*)` that duplicates `ts::test::click`, so I drop it and use the shared one, as the other suites already do.

The driver has to be reachable from `fillEditor`, which runs inside the manager's handler, so I pass it in by reference. The tests use a member called `dialogs`, which means `ts::test::UserTagsTest` must own a driver under that name. I still need to check that fixture and add the member. In `EditIsStoredWhicheverWayTheManagerCloses` the lambda has an explicit capture list, so it must also capture `this` to reach `dialogs`. The lambdas that capture by reference already get it. The old `onModal` using-declaration goes away in favour of the driver type.

There are a few edge cases. The editor expectation is registered from inside the outer handler, while the manager is still open, so the driver must accept expectations queued during another handler and serve them to the next dialog. The double-click path in the cancel/delete test is one such case. `EditIsStoredWhicheverWayTheManagerCloses` loops over several ways of closing, so `done()` belongs inside the loop, once per opening. `FailedStoreKeepsItOpenUntilTheUserGivesUp` opens the manager twice and needs a `done()` after each opening. In `OpensFromTheToolsMenu` the manager is reached through `entry->trigger()`, so `done()` follows that call. Every handler here already closes its own dialog, by Escape, a button or `close()`. So it does not matter whether the old shared helper also pressed OK for us.

The `seen` flag and its `EXPECT_TRUE` are dropped, since `done()` now covers them. The test keeps checking that no message boxes were shown.

A test should pin down three things. Every opening of the manager, and every editor opened from it, is expected by name and has been handled by the time `done()` runs. A dialog that never appears fails right after the command instead of passing silently. The existing assertions about the grid, stored registry values and message-box texts stay as they are, so behaviour coverage is unchanged while the scripting becomes checked.